When a large file is loaded in parts, each part's name table grows its record chunks to a full huge page. The last chunk of each part is mostly empty, so every load wastes megabytes. Part tables should use smaller chunks that scale with the part's size. Long-lived tables should keep the largest chunks.

Today a NameTable starts with a small first chunk (kFirstChunk, 64 KB). After that, keep makes every later chunk kChunkSize, which is 4 << kOffsetBits and asserted to equal a huge page. That suits the long-lived table. A part's table, though, lives for one load, and its last 2 MB chunk is mostly empty. With many parts, that adds up at every load. I want the chunk size after the first to be a property of each table. The constructor takes it and clamps it between the small chunk and the largest one, because offsets are 19 bits of 4 bytes and cannot reach further. The Cursor carries this size, and keep uses it instead of the constant. Parts pass their byte count divided by a per-part factor.

Since kChunkSize turns into the public kLargestChunk, join has to follow. Its cursor writes a part's fresh names into the long-lived table, so it should still cap its first chunk at std::min(bytes, kLargestChunk). Because the cursor is built positionally, its chunk_size falls back to the default of kLargestChunk, which is what the main table wants. A test should check three things. A part table's later chunks match the requested size, and tiny parts clamp up to the small chunk. The joined table's chunks still reach a huge page.